The "is the focus in this list or its row window" test is copied in several places: the dialog's HasFocusIn, the find window's remove command, and its key handler. These copies can drift apart. I want one shared check that every caller uses, so all of them answer the same way, including while a popup menu is open.

Right now CLSTDialog::HasFocusIn calls lst::ui::FocusedWindow() itself and returns true when the focus is the window or one of its descendants. CMNGRFind::OnRemoveCommand and OnCharHook each rebuild the same test as a local lambda. FocusedWindow already accounts for an open popup menu, so the logic is correct, just repeated. I will add FocusIn(const wxWindow*) next to FocusedWindow in the popup-focus module. HasFocusIn becomes a one-line forward to it, and the find code calls it directly. I am keeping HasFocusIn rather than removing it because other dialog code, such as OnExportVCard, probably still calls it.

Both null cases, a null window or no focus, must still return false. While I am in these files I will move the popup_focus include into alphabetical order. A test should check three cases: the focus on a list's child row window counts as inside the list; a null list does not count; and the focus saved when a popup opened is what gets checked.